Staging a file does more string work than it needs to. Every staged file eagerly builds and stores its temporary path twice, once as a QString and once in the file system's encoding, and several folder and name lookups copy strings along the way. Many workers stage files at once, so this per-file cost adds up. Staging should keep doing exactly what it does now while allocating less.

Today StageAt() builds FTempPath by joining the folder path and the decoded temp name. It then builds FTempFile by encoding the folder, adding a slash and appending the name. Discard() is the only code that uses FTempFile, and TempPath() only returns FTempPath. So both whole paths are built on every stage, even though most callers never ask for them. I will keep only the folder's QString, which is shared with the open folder, plus the encoded name. TempPath() will join them when it is called, and Discard() will build the byte path itself. Discard() has to keep the same slash handling, so a folder of "/" does not get a double slash. TempPath() also has to keep returning an empty string when the file is not staged.

For the comparison in PrepareItem, I am adding FolderPart(), which returns a view of RealTarget(), so the folder is no longer copied just to compare it. The sweep functions will take QStringView as a result. A test should check that TempPath() and Discard() still point at the same file, including for a file in the root folder.